In a letterboxed window, the overlays' wide lines near the picture's edge spill out into the black bars at the sides or top and bottom. The bars should stay fully clear and the picture should stay inside its own box. A few stray pixels in the bars look broken, especially at odd window sizes.

This file already has a small RAII helper, CScissorToViewport, in its anonymous namespace. It records whether GL_SCISSOR_TEST was on and the old GL_SCISSOR_BOX, sets the scissor to a given viewport and turns the test on. On destruction it puts the box back and disables the test only if it was off before. Here it keeps a clear inside the viewport. The display path has the same need. glViewport maps coordinates but does not clip everything drawn near its edge: wide lines can rasterize past it. So the frame has to be scissored to the letterbox box as well. Rather than copy the class, I will move it into a shared render header and include it in both places, so there is one version of the save-and-restore logic.

The display code then needs the box it passed to glViewport. setViewport will fill an int[4] with that box, and display() will clear the whole window first so the bars are cleared whole. After that it runs drawFrame inside a scoped clip. Nesting matters. If this file's clears run inside that clip, the helper should return the scissor to the outer box and keep the test on, because it restores the saved state rather than resetting it. That is probably right, but it still needs a look. A test should check three things: a wide line drawn at the picture's edge leaves the bar pixels at the clear colour, the scissor state is the same before and after display, and the clears in this file still stay inside their viewport.